When a transcode writes several outputs, such as one file per channel, and one output cannot take its final name, the outputs before it have already replaced the existing files at their names. The run should put nothing in place unless every output can. If a later step still fails, the error should say which outputs were already placed.

Today putOutputsInPlace walks outputs_ and calls commit on each one in turn. It stops at the first failure and reports "Write audio file error: " plus that output's failure. Any output committed before that point has already overwritten whatever file held its name. Say the FR channel's name has become a folder during the run. FL's old file is then gone while the run still counts as failed. I want a first pass that asks each StagedFile canCommit and fails before touching anything. Only once every output passes does a second pass commit them. I probably need to add canCommit to StagedFile. It should catch a name that is now a folder and give the same failure() text that commit gives.

Checking first does not close every gap, because a commit can still fail after an earlier one succeeded. For that case I collect the finalPath of each placed output and add "; already put in place: " plus that list to the report. The user then knows which files were replaced. The test needs a hook that runs after the pipeline ends and before the outputs are put in place. In it I turn o_FR.wav into a folder. The test then checks that the run fails, that o_FL.wav keeps its old bytes, that no stray files are left, and that exactly one box appears with the folder message.